The agenda command test that checks only the chosen bodies, points and aspects are written passes a settings path that does not exist. That no longer keeps the test apart from the user's own settings, and it likely does not suit the command now that content choices are saved with the last chart. The test should run against a real, empty settings file so local orbs and houses cannot change what is written.

Right now TheCommandWritesOnlyTheChosenContent gives ComandoAgenda "--config /nonexistent/V.ini" for every case. The aim was to avoid personal settings by pointing at nothing. But the last-chart record now also stores perfil, cuerpos, puntos and aspectos, so the command probably reads and writes content choices through the settings file. A path inside a directory that does not exist is a poor target for that. It may fail the write, or push the command toward fallback behaviour that brings in whatever orbs or house system the developer has set up. Either way the test stops being a clean check of "only the chosen content".

I am creating an empty V.ini in the test's CarpetaTemporal with carpeta.Escribir and passing that path instead. The file really exists, holds nothing, and is removed with the folder. A comment will explain that it exists to keep the user's settings out. The other option the code suggests is to keep a made-up path, but that relies on how missing files are handled, which is the part that is moving. One edge case needs a look: every case shares this one file, so choices saved by one run may carry into the next. I expect the explicit options in each case to override them, but I need to check. The test should still assert exit code 0 and that the CSV contains exactly the expected cuerpos, puntos and aspectos. While I am here I will regroup the argument vector into flag and value pairs.